Some test comments in the plot-command tests are wordy or awkward. One says the program and font are tested "each odd character alone", and another repeats "with a blank" clumsily. Trim them to short, accurate one-liners, so readers see what each test pins down without extra noise.

Two comments in this test file read badly. In PlotCommandArguments.BlanksSeparateAndQuotesGroup, the note before the loop over odd names says "each odd character alone". The loop itself already shows that: it runs one name at a time for a blank, a tab, a quote and a quoted word, under SCOPED_TRACE. So "likewise" is enough. Above ABlankInTheProgramDirectoryKeepsTheProgramWhole, the sentence says "with a blank" and then "with blanks", which reads as if the two cases differ. Saying "A program directory, destination file and font with blanks stay whole" states the claim once. No code or expectations change, so the test results stay as they are.

The neighbouring test files are getting the same tightening. Their multi-line comments become one line, and one stringstream read is folded into a single expression. I'm keeping this file's edits to comments only, and I'm not adding or changing any test behaviour.